Several source files, including the scenario save code and some tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Every file should match the formatter's output, so that running it changes nothing and later changes show only real edits.

The code in this file does the right thing, but its layout does not match the formatter's. In `scenarioSelectionTexts`, the `std::any_of` call breaks after `=` when the formatter would break inside the argument list. The `composeScenario` definition, and its declaration in the header, put `texts` on the second line although it fits on the first. In `saveScenario`, the `replaceFile` call is split across three lines where two are enough. Other files have the opposite problem: lines over the limit, such as the `luma` expression, the `seedRandom` call and several `EXPECT_EQ` lines in the tests. The limit is probably 100 columns, judging by where these lines end.

I'll apply the formatter's layout by hand, or simply run it, rather than tune its settings to accept the current wrapping. Keeping the tool's output canonical makes the next run a no-op. Nothing about behaviour may change: the same expressions, arguments and the `<< "saved there next"` stream remain. So the existing tests only need to build and pass as before. The one useful check is that running the formatter again leaves every file unchanged.